The four model-default-key helpers in the ir::main header start with a capital letter: ReadModelDefaultKeys, ApplyModelDefaultKeys, IsCodePageDefault and LoadFixedCodeSet. Neighbouring code is moving to lower-camel-case names for functions. These helpers should follow that convention so call sites read consistently. Their behaviour, signatures and documented semantics must not change, and every caller and test has to keep compiling.

The header declares four free functions in ir::main. One reads a model's default key set, one applies a set to slot 0 under a filter, one checks whether slot 0 still holds a set exactly, and one loads a fixed set with its combo text as the code number. Right now they are PascalCase. Nearby code, such as the program-image builder and the bridge's link accessor, is being moved to lowerCamelCase, so these four stand out. The fix is a pure rename to readModelDefaultKeys, applyModelDefaultKeys, isCodePageDefault and loadFixedCodeSet. Parameters, the kFixedSetCodeKeys and kFixedSetLearnableKeys constants, and the doc comments all stay as they are.

The definitions have to be renamed to match, including loadFixedCodeSet's internal call to applyModelDefaultKeys. Callers also need updating: the lambdas in buildProgramImage and the using-declarations and calls in the key grid widget test. I could leave the old names as deprecated aliases, but every caller is inside the project, so one clean rename is simpler. I still need to search for any other callers, probably in the code-set loading UI. No new test is needed. The existing test checking that the code slot counts as default only while it holds set 0 already covers these functions, and it must still compile and pass without changes to its behaviour.